The admin tool can export a whole table as CSV, but it cannot pull out only the records still to be worked on. Users want a `find` command that lists just the records matching a condition, in key order, in the same CSV form the export already uses.

Today exportCsv writes every record. It opens a snapshot, sets the cursor to the beginning, and calls readNext in a loop, writing each record with a header row, RFC 4180 quoting and CRLF line ends. The new find command needs the same output restricted to matching records. Rather than writing a second writer, I give exportCsv an optional `const engine::RecordFilter *filter` that defaults to nullptr. When it is set, each step calls cursor.findWhere with SearchDirection::Forward; when it is null, each step stays readNext, so existing callers and the export command behave as before. Letting the engine skip records keeps the snapshot, warnings and record count logic shared between the two commands.

The header comment needs to say that with a filter only passing records are written, still in key order. I also declare addFindCommand, register it after documents in the --help order, and mention find in the app description. Tests should check that a filter yields only matching records with the header intact. They should confirm that the returned count equals the records written, that a filter matching nothing gives just the header, and that an unfiltered export is unchanged. I still need to check that findWhere returns the same end-of-table code as readNext, so the loop ends without reporting a failure.